In the report output tests, the two helpers that build product listings, the ordinary product rows and the rows whose photos all differ, each carry their own copy of the data-and-render setup. The copies have already drifted. The distinct-photos variant does not fix the print time, so anything it renders that depends on the time is not reproducible the way the plain product listing is. Both listings should come out of one setup, with the same fixed print time.

MakeProducts and MakeDistinctPhotos each fill a list of rows with code, price, rich text and picture. Each then repeats the same tail: it calls MakeData with the four column specs txCodice:text, nuPrezzo:real, txRtf:text and imgFoto:blob, parses kProducts against catalogo.RPT in the temporary dir, wires m_data into a TReportInput and calls RenderReport. Only MakeProducts sets in.printTime to 15 March 2024 at 09:00. MakeDistinctPhotos leaves printTime at whatever TReportInput defaults to, probably the current time or an empty value. Its output can then vary from run to run wherever the kProducts layout prints the time.

I'll move the shared tail into a private member, RenderProducts, which takes the row list, and have both builders return its result. The alternative is to add the missing printTime line to MakeDistinctPhotos. That would fix today's symptom but keep two copies that can drift again. The helper has to be a member and not a free function because it stores m_data and m_def. The document refers to them, so they must outlive the call, just as they do now. Each call still replaces both members, so a test that builds two documents in a row keeps only the latest data alive. That is no different from how the builders behave now.

No callers need to change. Both builders keep their signatures and row construction, including the PhotoHue-driven JPEG images. Tests that use MakeDistinctPhotos should now see the same fixed print time as MakeProducts. If any of them compare rendered output containing the time, a check that pins that value would confirm the two paths match.